Broadcasting a value that is nested too deep or too large can make the bus drop the sender's whole connection. Such values should be refused before they are sent. The command-line send should fail with a clear "broadcast:" message instead of going out.

Right now Send builds the parameters inline from the given text and hands them straight to broadcaster.Send. That path cannot fail, so anything the converter produces goes onto the bus. ToBroadcastParams is becoming a Result<QDBusVariant>. It refuses values nested beyond kMaxBroadcastArrayDepth or larger than kMaxBroadcastBytes, because the bus would otherwise drop the sender's connection. This caller therefore has to look at the result first. If it is a refusal, I return Fail with "broadcast: " plus the result's text. Otherwise I pass *value on. The rest stays as it is: the completion callback and the wait on the deadline that lets this process read its own event.

The parameter here is a single string, so the depth limit should never trip, but the size limit can. A huge params argument should be refused before anything is sent. TarvoComm::Broadcast needs the same handling, and it can route the refusal through BroadcastDone. Tests should cover three cases. An oversized string gives a "broadcast:" failure and the exit code Fail returns. An ordinary string still sends. A string holding a zero byte probably now goes out as the "Text" form and arrives unchanged.